The program's windows are laid out at one fixed size, but some of them still offer a maximise button. The main window is created with default window flags, so the window system gives it the maximise button of a resizable window even though its size is fixed. Pressing that button does nothing useful and looks broken. Every fixed-size window, the modal dialogs and the main form alike, should show only the title-bar buttons that make sense. That means a title, a system menu and a close button, with no maximise button. The main window should also keep a minimise button.

Today RunModal gives each template dialog an explicit set of flags: Qt::Dialog with title, system menu, close button and MSWindowsFixedSizeDialogHint. Those flags do not include Qt::CustomizeWindowHint, though, so it is not clear the hint set is honoured exactly. The main frame in CreateMainWindow gets no flags at all. It is a top-level Qt::Window held at one size, and left to its defaults a window system adds the maximise button it would give a resizable window. The cause is that nothing tells the window system which buttons to draw.

I'll write one helper, FixedSizeWindowFlags, that takes the window type and names every button. It sets CustomizeWindowHint so the hints are taken literally, then title, system menu, close and the fixed-size dialog hint. Only for Qt::Window does it add the minimise button, because a dialog goes down with its owner. RunModal and CreateMainWindow both call it. That is better than patching the main frame on its own, because the two window kinds can no longer drift apart. In CreateMainWindow the flags have to be set before the title, icon and showing. Setting flags on a visible widget hides it, so doing it first avoids that.

The tests should check the resulting flags and not how the window looks, since each platform decorates windows in its own way. A shared check, ExpectFixedSizeButtons, confirms that minimum size equals maximum size, that CustomizeWindowHint is set and the maximise hint is not, and that title, system menu and close are present. It checks minimise against a parameter. Every template dialog is checked when shown, with windowType Qt::Dialog and no minimise. The existing main-window test is extended to check windowType Qt::Window with minimise present.